When standard input cannot be read, the program says so but not why. `< some-folder` and a standard input left closed with `<&-` both produce a bare "read error" for a single text and for a batch list alike, so users cannot tell the cases apart. Standard input that is a non-blocking pipe is also a risk: a momentary "no data yet" must not be taken as a failure or as the end of input. The program should report the system's own reason for a failed read, such as "Is a directory" or "Bad file descriptor", and it should read a pipe to its real end whether or not the pipe blocks.

Today `readBatchList` catches an exception from the stream's buffer and sets `readFailed`, and that is all it records. The test's `FailingInput` always throws a plain `std::ios_base::failure("read error")`, and the test only checks `readFailed` and `bad()`. The reason never gets out. The standard stream over standard input does not hand back errno in any usable way, and errno read after the library returns is not reliable. So the cause is not a missing message string. The errno is lost at the point where the bytes are read.

The fix has to catch errno where `read` fails. I will give standard input its own small `streambuf` over the descriptor, `DescriptorInput`. Its `underflow` calls `::read` directly. Data fills the get area, 0 is end of input, and `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits in `poll` and then reads again. Any other error throws `std::system_error` with that errno in the system category. Another way would be to probe the descriptor beforehand with `fstat`, but that only guesses at failures; it cannot report an I/O error that happens partway through, and it does not help with a non-blocking pipe. Carrying the error in the exception also keeps `readBatchList` and `readTextInput` working on any `std::istream`.

On the reading side, a helper in `batch_list.cpp` rethrows the captured exception. If it is a `system_error` in the system or generic category, it returns `code().message()`. Anything else gives "a read error". `BatchList` gains a `readError` string next to `readFailed`. `readTextInput` should return `Failure::Refused` with "Could not read standard input: " plus the same reason, and leave the caller's text untouched. A stream that is already bad before reading throws nothing, so it also falls back to "a read error". The place where the program builds its input stream from descriptor 0 still needs a look, so that it actually uses the new buffer.

Edge cases. A folder opened read-only gives `EISDIR` on `read`. A descriptor open only for writing gives `EBADF`, which is what a test can use to stand in for `<&-`. A pipe with `O_NONBLOCK` returns `EAGAIN` between writes, and without the poll loop that would become a spurious failure. A last line with no line break must still count as a line. Throwing from `underflow` depends on the stream passing the exception through to the existing catch in `readBatchList`, and presumably an equivalent one in `readTextInput`; the outcome tests will confirm that.

The tests should pin these down. I will extend `FailingInput` with an optional errno that makes it throw `system_error`. One table drives `readBatchList` with 0, `EISDIR` and `EIO`, checking `readFailed`, `readError` against `std::strerror`, and `bad()`. A similar table drives `readTextInput` with 0, `EISDIR` and `EBADF`, checking the refusal, the full message and that the text is untouched; the already-bad stream case is checked too.

Then I will test real descriptors. A folder opened with `O_DIRECTORY` and `/dev/null` opened write-only should each fail with their own strerror text through both readers. For pipes, I will create one blocking and one non-blocking with `pipe2`. A writer thread sends "one\n", "two\n" and "three", sleeping 20 milliseconds before each part, then closes its end. The expected result is three lines, the last "three", and no failure.